Image and label widgets both keep their four-sided padding in a Rect and reuse its x, y, w and h fields as left, top, right and bottom. Only comments explain this, and both widgets repeat the same arithmetic to get the inner box. Paddings should have a clear shared representation, so the meaning is explicit and the inner-box math exists in one place.

Today TImage stores imagePadding as a Rect, and SetImagePadding packs left, top, right and bottom into its fields. UpdateBox then computes box as {p.x, p.y, Width − p.x − p.w, Height − p.y − p.h}. TLabel does the same with textPadding in TextRect. A comment is the only guard against someone reading p.w as a width, and the subtraction is duplicated. I'll give the padding its own type, Padding, with named sides and a method Inside(width, height) that returns the inner Rect, in a shared widgets/padding.h. Both widgets will include it, and I'll change the member types, setters, UpdateBox and TextRect in the same go.

The arithmetic has to stay exactly the same: the offset is left/top, and the size is reduced by both sides on each axis. That keeps the alignment and stretch rescaling in UpdateBox unchanged. The label test should check that ink falls inside the paddings, with both left and right padding set and in both single-line and multi-line wrapping. Image tests about alignment and stretching already cover UpdateBox indirectly.